The levels viewer test checks that only a left click on a page tab carries the current ROM into the newly shown page. It does not check right or middle clicks, whether single or double. Those clicks should neither switch pages nor copy the ROM into the other page's field. The guarantee needs a test so that a later change cannot quietly break it.

The test OnlyAClickOnAPageTabCarriesTheRomIntoThePage already covers the keyboard path. After Ctrl+Shift+Backtab from LevelPngEdit, the RLE page is on show and RleDecompRomEdit holds tf3.bin. Nothing yet pins down what other mouse buttons do on the tab bar. A right or middle press landing on the Title tab could change the current index, or trigger the ROM carry meant for a genuine left click. The carry is probably wired to a press signal on the tab bar, so I can't assume it filters by button.

I'll extend the same test rather than write a new one, because the state is already set up. I take the centre of the Title tab's rect from PageTabs->tabBar(). For RightButton and MiddleButton in turn, I send both a mouseClick and a mouseDClick, since a double click might be handled separately. After each button I expect the current index to still be the RLE page and TitleRomEdit to still read Folder() + "tf3.bin". If the handler does not yet check for the left button, this test will expose it and the handler will need to change.